Wall classification has picked up several shortcuts: clearing only part of the node map between builds, reading node lists instead of scanning every wall, reusing chain answers, skipping the passed-wall record when chains are assumed to run one way, and a per-Y table of outline edges. Each is meant to give exactly what the straightforward way gives, but nothing lets a test run the straightforward way and compare. I want every shortcut that stays to have a plain form that can be run side by side and checked byte for byte. Shortcuts that cannot earn that check should go.

Today BuildNodeMap clears only the NodeBox that the storey's last build marked in GridNodeMap and GridCellWalls. IndexStoreyWalls picks its search path from three flags: everyWallListed, oddSlopes and chainsRunForwards. ForEachNeighbour falls back to a scan over all walls when everyWallListed is false. FindNextLink reads the node lists for a node on the grid and a listed slope key, unless oddSlopes is set. PassedWalls keeps nothing at all when chainsRunForwards holds. ClassifyExteriorWalls builds an OutlineByY table for each storey and checks only the edges listed for a wall's first Y. All of these depend on an argument that the shortcut matches a simpler computation, and no test can ask for that simpler computation.

For the node map, I am adding a ClearNodeMap(storey) that memsets both tables of the storey whole. A test can then build, copy the maps, clear them whole, build again and compare. The box clear stays, and the NodeBox comment should say why: clearing whole costs a small house roughly half its run again. The test has to exercise the ways a box could miss something. It should use houses at the origin and far from it, columns scattered wide, roof rects and triangles, braced walls, some positions off the grid, every storey of both scenarios, and corner marks negated between rounds the way the column-joint check negates them. A stale mark left outside a box would then show up as a byte difference.

For the wall index, I am collapsing the three flags into readsNodeLists and keepsChainAnswers, both set from a WallSearch argument to IndexStoreyWalls. Plain scans all walls and follows every chain to its end. Indexed uses the lists and the cached answers. ClassifyWalls asks for Indexed, so production behaviour is meant to be unchanged, and tests can run Plain for comparison. The cases where some wall sits in no list, because an end is off the grid or the slope is OddSlopeKey, still have to fall back to the full scan. I probably want IndexStoreyWalls to clear readsNodeLists when it meets such a wall, so that ForEachNeighbour and FindNextLink need only test that one flag. The part of IndexStoreyWalls that enters the walls still needs a look to make sure it does this. The header comments should also say "among all the walls" consistently.

I am dropping the chainsRunForwards shortcut in PassedWalls. It rested on the claim that a chain only moves toward smaller or larger nodes and so never returns to a wall. Duplicate or zero-length walls are exactly the damaged-file cases where that claim needs checking, and a Plain twin of "keep nothing" would just be "keep everything". Always recording passed walls, with a zero-initialised array, costs little and removes a branch that needs its own proof.

I am also removing OutlineByY and going back to scanning every outline edge of the storey. Outline edges are capped at MaxOutlineEdges, so the per-Y table probably saves little. It carries a MaxOutlineEdges × AxisCountY array of int16 and two code paths, one of them for walls whose y1 is off the grid. Rather than giving it a plain twin and a test, I am letting it go, and OnOutline goes back to taking the storey.

The tests should pin the node-map equivalence over many random rounds and report the round on any failure. The existing neighbour and chain tests probably need to run under both WallSearch modes and compare the results. The diagonal test that talks about "every search" may need rewording to match the new modes.